The check that every row of an alarm table shares the same per-item prefix compares the prefix pointers, not their text. Two identical string literals need not share an address, so a valid table can fail the check. The check should compare the prefixes by their contents, and two null prefixes should count as equal.

RowsFit walks the rows and, among other checks, requires each row's items.prefix to match the first row's. It does this with != on const char*, so it compares addresses. The language does not promise that two equal literals are merged into one object. A table written with the same prefix literal in every row can therefore be rejected, or its result can depend on the compiler. Inside a constant expression the comparison may not even be allowed. The byte-size and bit-number checks are fine and stay as they are.

I want a small constexpr comparison of the characters. std::strcmp can't be used in constant expressions, and I'd rather not pull in string_view just for this. Null is the edge case: a row reported once probably has no prefix, so two nulls must compare equal, and null against non-null must not. A test should accept a table built from separate equal literals, reject different prefixes and a null/non-null mix, and show a prefix that is a proper prefix of another (say "A" vs "AB") is not equal.